Five dialogs (EditorDialog, frmVerify, ArchiveRunDialog, frmBook, frmNewLanguage) each hand-code the same "load on first show only" logic, and EditorDialog's copy differs from the others in whether spontaneous show events count. The load-once rule should be written once and behave the same in every dialog.

Today every one of these dialogs overrides showEvent, calls QDialog::showEvent, and keeps its own bool (m_loaded or m_shown) to run Form_Load, and sometimes Form_Activate, only once. The copies have drifted. frmVerify, ArchiveRunDialog, frmBook and frmNewLanguage skip spontaneous events, such as a window-system restore. EditorDialog does not check spontaneity at all. It places itself over its owner with FormPlacement::placeOver and loads on whatever show comes first. That inconsistency is the real defect; the repetition is what let it happen.

I want one small QDialog subclass, FirstShowDialog, that owns the flag and the showEvent override and calls a virtual firstShown() exactly once. The condition should probably be the stricter, non-spontaneous one. Each dialog then derives from it and moves its body into firstShown(). Their constructors pass the owner to the new base, and their headers lose the flag and the QDialog include. EditorDialog declares firstShown() private, which works because the base calls it virtually. ArchiveRunDialog still queues Form_Activate so the run starts inside the dialog's own event loop, and frmVerify's done() cleanup is unaffected. A test should show a dialog, hide it and show it again, and check that firstShown() ran once. It should also check that a spontaneous show event does not trigger the load. That second check is the behaviour EditorDialog gains.